Today every score on a table is just the number that was posted. Nothing records whether its round was played back or whether it started from a round the table issued, so honest and made-up scores look the same. Each score should say how far it was checked: "unverified", "replayed" or "verified". That level should appear in the API answers, in the export and on the pages. It should be possible to list only checked scores, ranked among themselves. A round token should count for only one score, and a second score using the same token should be refused.

Right now a ScoreRecord holds only the id, game, name, score and time. RankedScore and ExportRow carry no notion of checking, and Put can only answer Stored, AlreadyStored or Conflict. The store has Table, Count, Read and the day-range reads, and all of them rank every row of a game together. There is no field to hold a check level, no place to keep the round record or its token, and no read that limits a table to checked rows.

I'll add an ordered enum, Check, weakest first and stored as its number, so that "at least replayed" becomes a plain >= comparison. A pair of booleans would not give me that ordering. CheckName and ParseCheck give the API spellings. CheckOf turns a stored number back into a level, and any number it doesn't know reads as Unverified, so an odd value can never raise a score's standing. The new ScoreRecord fields default to Unverified or empty, so existing brace initialisers still compile.

Filtering the rows in the handler after Read is tempting, but it would break two things: ranks and totals must count only the checked rows, and both must come from one moment. So the interface gets a pure virtual ReadChecked that takes an optional DayRange, where no range means all time. In MemoryStore, ReadDays can simply call it with Check::Unverified. The store also needs a RoundKey, made once per database, so that every server on that database uses the same one. It throws StoreError like the other store calls.

For Put, the new TokenUsed outcome applies only when the id is new and a stored row already has the same non-empty token. A retry with the same id still resolves to AlreadyStored or Conflict as before. Scores sent without a token never collide with each other. Other pieces have to follow:
- The handler maps TokenUsed to the id-taken status with field "round".
- Table JSON and HTML show the check level.
- GamePath carries the checked-only flag.
- The export writes check, round and token.
- The persistent store probably needs new columns and its own ReadChecked and RoundKey; that still needs a look.

Tests should pin down:
- ParseCheck and CheckName round-trip each level.
- CheckOf maps an unknown number to Unverified.
- ReadChecked drops weaker rows and ranks the rest from 1, with a matching total.
- A reused token under a new id gives TokenUsed, while the same id retried does not.
- The export rows carry the check level, round and token.